When saving a PLU from the editor fails because the database file can't be written, the in-memory stored row still takes the edited values. The row sent to the links then differs from what the file holds. A failed save should leave the stored row as it was and keep the edits for a later save.

Today, in CVrn3Doc::SavePluRecord, when the editor hands over its own copy rather than the stored row, I copy it over the stored row first. I save the header and m_fileOffset, assign the row, and then restore them. Only after that do I call UpdatePlu. If UpdatePlu fails, the function returns false, but the stored row already carries the edits. Memory and file now disagree, and anything reading the stored row later sees values the file never got.

The fix is to keep a copy of the stored row and move the edits in with CopyDataFrom, which should spare me the manual header and offset restore; that assumption needs checking. If UpdatePlu fails, I copy the previous data back and return false. When the row passed in is the stored row itself, there is no separate copy to roll back, so I only call UpdatePlu and return false on failure. The test document's save path needs the same rollback. The test needs a file system that can fail on demand. It should check that a failed write prompts the user, keeps the form marked changed, sends nothing, and leaves the stored price untouched. A later save, once writes succeed, should store the edit.